The photo index talks to SQLite through its own private statement wrapper and bare sqlite3 calls, while the rest of the project already has a shared database layer. So it handles errors its own way: failed binds go unnoticed, a failed BEGIN is ignored, and failures are reported differently from other stores. The photo index should use the shared layer like the other stores. Behaviour should stay the same: an unusable file is left alone, listing continues without the index, and updates are all or nothing. The duplicate SQLite code should go away.

Right now `PhotoIndex::scan` opens the database file with `sqlite3_open_v2`. It runs the WAL and synchronous pragmas, creates the `photos` table, and sets a 3000 ms busy timeout. It keeps the raw handle in a private `PhotoIndex::Database` struct. Reads and writes go through a small `Statement` class in an anonymous namespace. Its `bind` calls return nothing, and `run` collapses everything into a bool. The update block sends `BEGIN` through `execute` without checking the result. It then runs the upserts and deletes, chooses COMMIT or ROLLBACK from one `ok` flag, and builds its warning from `sqlite3_errmsg`. All of this repeats what the project's `store::Database` and `store::Statement` already do, and less carefully.

I'll move the file onto `store::Database::open` with `ReadWriteCreate` access and `execute` the same pragma and table statements. If either fails, I set `m_openFailed` and log the error message, and the scan carries on without an index, as before. The header then holds a `std::unique_ptr<store::Database>` with a forward declaration, so the private struct goes away. I drop the explicit busy timeout and the FULLMUTEX flag. I still need to check whether `store::Database::open` sets a busy timeout and uses a threading mode that fits how `scan` is called. The open-failure warning no longer adds `m_file` itself, so I should also check that the store error message already names the file.

The shared statement type has no way to bind or read a real, and the `created` column needs both. I'll add `columnDouble` and a `bindDouble`. I'm giving the bind its own name rather than another `bind` overload, because a `double` overload next to `bind(int, std::int64_t)` would make calls with a plain `int` ambiguous. That would stop existing calls with a plain `int` from compiling.

For the write side, I'll pull the update into a helper in the anonymous namespace. It begins a `store::Transaction`, prepares the upsert and delete, and returns a `Result<void>` on the first failure. That covers begin, prepare, every bind, and every step. Each statement is reset after stepping so it can be reused. Returning early should leave the transaction to roll back when it is destroyed. I'm inferring that from how the guard is probably meant to work, so I'll confirm `Transaction`'s destructor does it. Success ends with `commit()`. The leftover entries in the known-file map need a named type, so the local `Known` becomes a file-level `KnownFile`. Its convention stays the same: `facts.size` is set to -1 once a file is seen again, and rows that are still non-negative are deleted.

On the read side, the select loop runs `step().value_or(false)`, so a step error ends the loop instead of spinning. A failed prepare or bind just leaves `known` empty, which means every file is read again. That is the same degraded path as before. The guard around the update is unchanged: it runs only when there is something to upsert or some known row was not seen again.

Tests should cover several cases. A first scan fills the index and a second scan of an untouched folder reads no files. A file deleted between scans disappears from the index. A changed file is read again. `creationDate` round-trips exactly through the real column. A file that is not a database is left byte-for-byte unchanged while the listing still succeeds. I also want a test where the update fails partway, perhaps by making the database read-only after it opens. It should leave the earlier rows untouched.